The ACF, noise and impulse calculations each report their outcome in their own summary type, although they describe the same things: counts, cancellation and refusal. Callers such as the command-line `calc` command and the document must handle three near-identical results. One shared summary is wanted.

Today `CmdCalc` declares an `AcfRunSummary` for the ACF branch and a `NoiseRunSummary` for the noise branch. The impulse calculation has its own `RunSummary`, declared in its header, with taken, computed, skipped and damaged counts, the cancelled and failed flags, a refused message and `directSoundBeyondSearch`. The tests read `computed`, `cancelled`, `refused`, `writeFailures` and `identified` from the ACF and noise results. Keeping three types means any report code has to be written three times. So I will make one `RunSummary`, declared where all three calculations can reach it, and remove it from the impulse header.

The shared type probably has to carry every field that any caller reads, including `writeFailures` and `identified`. That needs checking before the old types go. `RunAcfCalculation` and `RunNoiseCalculation` then return `RunSummary`. Their callers must switch too: `CmdCalc`, `CVeskDoc::RunAcf` and `RunNoise`, and the tests. The existing tests should still pin down the counts, the cancel and refusal behaviour and the write failures, now through the one type.